Reading audio in small pieces is slow. Each call to AudioReader::read goes to the file with a pread sized only to what that call asked for, so a caller pulling a few frames at a time makes a system call for every call. Reads should instead be served from data already fetched a chunk at a time, with the same frames, the same results and the same handling of a file that shrinks while it is being read. Separately, the byte-search helper zero-fills a buffer of about a megabyte on every call that it then overwrites anyway.

Right now AudioReader::read loops while done is below count and position_ is below frames(). Each pass reads min(count - done, chunkFrames_, frames left) frames straight into chunk_ at the offset for position_, decodes them into every non-null channel output, and moves on. If fewer whole frames come back than were asked for, it assumes the file shrank, sets layout_.frames to position_ and stops. That is fine for large requests. For small ones, chunk_ holds at most count frames and the next call goes back to the kernel for the frames that follow. A caller reading one block at a time therefore makes one pread per block.

I am going to make chunk_ a read-ahead buffer. Two indices, bufferedNext_ and bufferedEnd_, mark the frames in chunk_ that have been fetched but not yet delivered, and position_ keeps counting frames delivered to callers. When the buffer is empty I fill it with min(chunkFrames_, left) frames, whatever count is. Every request, whatever its size, copies the most that both the buffer and the remaining count allow, and repeats. I could have just enlarged the existing read when count is small, but that still throws away whatever the caller didn't take this time. Keeping the index pair means leftover frames carry over to the next call, and large requests behave much as they do today.

Refills happen only when bufferedNext_ equals bufferedEnd_. At that point position_ is the file position of the first undelivered frame, so the offset calculation stays dataStart plus position_ times frameBytes. The shrink case needs care. A short read now sets layout_.frames to position_ plus whole, not position_, because the frames that did arrive are still delivered. If whole is zero I break so the loop cannot spin. A trailing partial frame is dropped, as it is now, because the division floors. When no frames are left I break before issuing a read at all. Partial consumption is the point of the change: a request smaller than the buffered span advances bufferedNext_ and leaves the rest for later.

The other thing to check is anything else that moves position_. A seek, or a reset of the reader, has to empty the buffer by setting both indices back to equal. Otherwise it would hand out stale frames from the old position. I need to go through the rest of the class for that. The byte search in the same file allocates kChunk plus the pattern size through std::vector, which value-initializes the whole thing. A plain new[] held by a unique_ptr skips that fill, and the buffer is always written by preadFully before it is read.

Tests should compare reading frame by frame, at odd block sizes, and all at once against the same file and expect identical samples. One case should straddle a chunk boundary where a request is split between a leftover tail and a fresh read. Another should truncate the file between calls and check that read returns the frames that existed, that frames() drops to match, and that a later call returns zero.